The welcome window and the settings window cannot be closed with Ctrl+W, the standard keyboard shortcut for closing a window. Both should close on Ctrl+W exactly as their close buttons do. In the settings window, though, a shortcut being recorded must still receive that key press.

Today the welcome window closes through its close button, Escape, or either of its buttons. Each of these ends the onboarding on a later turn of the event loop, stores "welcomeShown.v1" and runs onFinish once. The settings window only hides when closed. Neither window listens for Ctrl+W. My plan is a window-scoped shortcut on each window whose action calls QWidget::close. Going through close() keeps the existing close path, so the welcome onboarding still finishes once per close, and settings still only hides. I would rather do this than filter key events by hand. I expect the shortcut recorder's button in settings to take the press first while it is recording, but I need to confirm that with a test.

For the welcome test, I add "Ctrl+W" to the table of close paths in EveryCloseFinishesOnceAfterTheTurn. Shortcuts fire only in the active window, so the test waits with qWaitForWindowActive before using QTest::keyClick. The settings test checks three things. Ctrl+Shift+W and a bare W leave the window open. Ctrl+W hides it. While "shortcutButton" reads "Type Shortcut…", the window stays open and the recorder takes the press. The header comments for both windows also need updating.